Events keep only a pointer to a process entry, and the interface asks every process-information source to hand out an object whose first word is the user token. I want the event to keep the token and the source's hold itself, so sources may represent entries however they like.

Today CEventBase stores ProcessInfo* for the acting and target processes. ActingUserToken and TargetUserToken acquire lazily and read userToken through the pointer, and the destructor releases non-null pointers. In R16 this forces HostHeldProcessInfo to derive from ProcessInfo, and ReleaseProcessInfo to static_cast the base pointer back. The layout of the source's object is therefore part of the contract. I plan to make ProcessInfo a small value the event embeds. It holds the token and an opaque hold pointer owned by the source. AcquireProcessInfo fills it and returns a bool. ReleaseProcessInfo empties it and does nothing when it is already empty. R16 still allocates its hold struct, but that struct no longer carries the token.

A null hold now marks "nothing held". The destructor and both token getters have to test hold, not the pointer. A failed acquire must leave info untouched, so the hold stays null and no release follows. The IProcessInfoSource signatures change, and with them R15, R16 and the test fakes in RecordingProcessInfo and CountingProcessInfo. R15's implementation still needs a look. Tests should cover these points: acquire failure leaves the token at zero with no release; release empties info; the token read matches the entry.